The point-transfer routine currently pops up a "corresponding points wrong" warning through a UI prompt object while it runs. That makes it depend on the user-interface layer and hard to test. It should report which photos disagree, and let the caller decide what to show.

Right now AutoTransferFromPhoto takes a UserPrompt*. It loops over every other photo b that shares enough common points with currentPhoto. When the first TransferPoints at 2.0 pixels with the common list fails, it calls prompt->Message(kCorrespondingPointsWrong, Icon::kWarning). This couples the compute routine to the prompt interface, and the tests need a ScriptedPrompt stub just to check it. I'll replace the prompt with an optional std::vector<int>* disagreeing and push each failing b onto it. This is better than returning a flag, because a caller can name each photo that disagrees. I clear the vector at the very start, before the range check on currentPhoto, so an early return with 0 still never leaves stale entries behind.

CVistametDoc::AutoTransfer then has to collect the list and show the warning through its own Message, once per entry. Tests should pin down three things. A conflict on one photo yields {1}, and a copy of that conflict on a third photo yields {1, 2}. A null pointer stays silent. A pre-filled vector is emptied even when nothing is processed.